Machine info reads /proc/meminfo with its own line parser for total and free memory. That duplicates the platform memory code, which already parses the same file but can only report available memory. Total memory should come from the same platform memory code as available memory, so that one parser, with one set of rules for matching keys, handles the file. Machine info should then take both figures from there.

Right now `memAvailableFromMeminfo` is bound to the single key "MemAvailable:". It accepts a match only at the start of a line, so a longer key ending in that text never matches. It skips spaces and tabs, reads the kibibyte digits and returns bytes. `availableMemory` opens /proc/meminfo, returns nullopt if the file cannot be opened, reads it to the end and parses it. Machine info has its own `readMemory`. It runs `std::getline` over an ifstream, calls `atoll` on the text after the colon, matches "MemTotal:" and "MemAvailable:" with `rfind(..., 0)`, and divides kibibytes by 1024. That is a second parser with looser rules, and input it cannot read silently becomes 0.

I will turn the parser into one that takes the key as an argument. `memAvailableFromMeminfo` stays as a thin wrapper, because its callers and tests probably depend on it. I will also pull the file read out into an internal helper that both public queries use. When the file cannot be opened, the helper returns an empty string. The key search then fails and the result is nullopt, the same outcome as before. Machine info then uses the available and total queries with `value_or(0)` and shifts by 20 to get MiB. A missing or unreadable file still gives 0. machineInfo now reads the file twice. I accept that because it keeps the interface simple, and returning both values from one read is not worth a new type.

The memory header has to declare the new functions, and machine info has to include it. Tests should pin down the following for the keyed parser: "MemTotal:" is read correctly, a key that appears mid-line is ignored, an absent key gives nullopt, and the results from the MemAvailable wrapper do not change.